When a move to the Trash is undone, the item goes back to the path the user saw. That can differ from where the item really lay, for example when the home folder is reached through a link. The folder on the way back may also have been swapped for a link since the move. Undo should put the item back exactly where the move took it from, reached without following links. It should also refuse with a true reason when the Trash entry has gone, been replaced, or changed.

Right now trashNode builds the Trash entry's identity with a helper local to this file, trashedIdentity. That helper takes the approved device and inode from the move's validation, lstats the trashed path, and, only if the numbers still match, records the modification time and a listing start. The TrashUndo it builds carries the original URL, the trashed URL and that identity. It does not carry the place the move really took the item from. So the undo can only aim at originalURL, which is the path as the user saw it and not necessarily the real one.

The Trash side is gaining a shared trashedEntryIdentity(trashed, numbers) that does the same lstat-and-match work. Restore will compare against it when it examines the entry. I'll drop the local helper and call that one with move.validation.identity(), so the identity undo records and the identity restore checks come from one place. When move.trashedURL is empty I pass a default FileIdentity, where the helper kept the approved device and inode and left only modified and listedAt unset. TrashUndo gains a movedFrom field, and I pass move.movedFrom into it. Empty still means "use originalURL", so callers that don't set it keep today's behaviour.

The code that performs the undo probably also has to pass movedFrom, when it is set, to Trash::restore as the destination. That still needs a look. Tests should pin several cases. Undo through a home reached via a link must land at the real place. A folder on the way that was replaced by a link must be refused with ELOOP and the link reason. An entry that was emptied, replaced or touched in the Trash must be refused, with isNoLongerInTrash true only when the entry is gone or replaced and false when it was merely touched. An unchanged entry must restore.